Refilling the devices grid makes one extra store query per row, because it looks up each device's combined result separately. With a thousand devices this slows the page and can stall the window. The grid should show the same status images without a query per row.

FillGrid clears m_rows and walks the listing it is given. For each ap_info_stu it builds the MAC string with strnlen, bounded by the field size, and then calls m_services.store->GetDeviceResult(mac) to choose the status image. That is one more store round trip per row on every refill. The listing already carries each row's para_status, logo_status and antitheft_status, and the combined result is derived from those three. So I can compute it with CombineStatuses on the row itself and pass that to StatusImageFor. A batched lookup in the store is the other option, but it would still cost a second query for data the page already holds.

The risk is drift: CombineStatuses has to give exactly the result GetDeviceResult stores, or the grid and the batch counts disagree. A test should fill the grid from rows covering each mix of statuses and check the images against the stored results. I also need the <cstring> include for strnlen. The check-reset and header-image reset stay as they are.